The stylus test checks how the screen keyboard looks with hand-written probes. It samples two pixels in a grab of the open keyboard to prove that the rim shows between the "1" and "2" keys, and it loops over every key to check that each one fits inside the keyboard. These checks are narrow and brittle, and they leave most of the keyboard's look unchecked. The keyboard's appearance should be covered by the filmed window test, where it is seen whole. The stylus test should keep to behaviour: placement, typing, holding and scale.

Right now the placement test in the stylus file begins with a loop over KeyboardLayout::keys(). It checks that each keyRect at scale 1 lies inside size(1). After that come the place() comparisons against the 240×320 device. The typing test opens the keyboard in the real window and checks that it covers neither nameEdit nor okButton. Then it grabs the keyboard and compares two pixel colours at 24*scale, 10*scale and one pixel to the left: the rim brown and the key face. Those two pixels are all the checking the keyboard's look gets. They tie the test to exact colours and coordinates, and a broken key label or layout elsewhere would pass.

The filmed window test now has a "keyboard" step. It forces TROTIX_KEYBOARD to screen, attaches Stylus, and clicks the focused field. The step is used in first-session and network-3x, so the keyboard gets shot at 1x and at 3x. That film shows the whole keyboard: keys, rims, labels and where the keys sit. So the key-bounds loop and the pixel probe add nothing, and I drop both. I won't grow the probe into more pixel checks, because the film already does that job.

I keep the place() expectations, the overlap check against the field and OK button, the typed key sequence, the slide-off case and the hold menu. I reword the header comment to say that tst_window films the keyboard's look. Key geometry errors will now surface as a changed film rather than as an assertion here, which I accept.